A few fuzz harness sources and one storage source don't match the project's formatting style. Their `fuzz-sources` header comments run past the line limit, and their project includes are out of order. They should come out clean under the formatter so style checks stop flagging them, without changing behaviour.

Today the `fuzz-sources` comment in this harness is one very long line listing eight storage `.cpp` files. The project includes are not sorted: `buffer.h` sits after `archive.h`, and `mem_stream.h` comes before `classes.h`. The other fuzz harness has the same issues, while the storage source only has unsorted includes. This is probably just what the formatter reports, so I'll apply its output: the comment wraps after `archive_creator.cpp`, and each include block is sorted alphabetically. I prefer that to fencing the comment with format-off markers, which would leave it in a form the formatter complains about.

The risk is the wrap. The continuation line carries no `fuzz-sources:` prefix. Whatever script reads that tag to pick the sources to link may only read the first line, and would then silently drop `logical_path.cpp` and the cdb files. I need to check that parser, and fix it if needed, so it joins the following comment lines. Reordering includes only matters if some header isn't self-contained, and a build would catch that. To verify, I'll build every fuzz target, confirm each links with its full source list, and rerun the format check.